A client address that carries a zone, such as "fe80::1%eth0", keeps that zone when it is turned to text. In a forwarded address the zone can be any text at all. That can break the log line, and it lets one client count as many against the submission limit. The address should read without its zone.

Right now `plain` takes the address by const reference. It maps an IPv4-mapped address (::ffff:a.b.c.d) to the plain IPv4 form. Every other address it returns as `address.toString()`, and that keeps any scope id. The scope id names an interface on whoever wrote the address, not on the client, so it says nothing about the client. When the address comes from X-Forwarded-For, the zone is whatever text the sender chose, blanks and control characters included. That puts arbitrary text into the log and gives the rate limiter a different key for each zone.

The simplest fix is to drop the zone before making the text. I'll take the address by value, clear it with `setScopeId(QString())`, and then call `toString()`. The IPv4 branch stays as it is. A test in ClientAddressOf should feed forwarded values such as "fe80::1%eth0" through a trusted proxy and expect plain "fe80::1". It should also cover zones with odd characters. I still need to check how Qt parses such zones.